Saved frames do not reliably carry the frame type, filter or focuser position that the file-name template needs. Files fetched from the server are written under an ad-hoc "_r" plus counter name instead of the normal save path. The imager window also keeps a batch-download queue, button and progress bar that nothing uses any more. Saved names should reflect the real capture state. A server-supplied name should only ever give a file inside the night folder, and the dead download code should go away.

Today `on_imager_download_started` snapshots `m_capture` per download, but nothing records the focuser position or whether a focuser is selected. I see no code that updates `m_capture.frame_type` or `m_capture.filter` from the selector properties, so the template probably reads stale or empty values. Remote files go through `write_remote_copy`. It builds base + "_r" + a three-digit counter, tries up to 999 names, and writes a ".part" file and renames it. That repeats what `write_blob_file` already does and ignores the template. `batch_download_progress`, `m_download_queue`, `m_last_requested_file`, the download button and the progress bar belong to a batch flow that `request_remote_file` and `remote_file_done` have replaced. They can all go, together with the `download_queue()` accessor and the QtConcurrent and widget includes.

I'll add `keep_capture_label(selector, property)`. For the frame-type and filter selectors it stores the label of the first item that is on, and it clears the value when the property is deleted. I call it from `run_rows` and from `property_delete`. The snapshot also takes `m_focuser_position`. It marks a focuser as present only when the combo is non-empty and its current data is not "NONE". For remote files I keep only the safe base of the server name, refuse the file when that base comes out empty, and save through `write_blob_file` into the night folder. Tests should pin down that each listed file lands under its safe base name in the night folder, and that a name with nothing usable left is refused with an error. The slow-BLOB tests can hold a transfer and release it explicitly rather than relying on a delay.